The helper that lets a test serve the main queue until a condition holds lives in the dispatch tests' directory and namespace. Yet display-link, activity and other tests rely on it too, so they reach into another area's test code, and some only get it through an unrelated support header. I want one shared test-support home for serving the main queue, under a name that says what it does, with every test that waits on the main queue using it directly. Behaviour and the tests' assertions should stay exactly as they are; only where the helper lives and what it is called changes.

Right now the display-link tests include the dispatch tests' pump header and pull in `dispatch::tests::pumpUntil`. Each test uses it to run the main queue until a predicate turns true, and asserts on the result: eight frames, three frames, a frame well past the stall. The same helper shows up in the batched-queue and queue tests and across the activitykit tests. Some of those activity tests call `dispatch::tests::pumpUntil` without including the pump header themselves. They probably get it through `activity_test_support.h`.

So the helper belongs to dispatch only by accident. Quartzcore and activitykit tests depend on a dispatch test header. Inside the dispatch namespace the short `using tests::pumpUntil` only resolves because of the enclosing namespace, and "pump" doesn't say which queue is being pumped or that it gives up eventually. I'm moving it to a neutral `tests/support/main_queue.h` under `testing_support`, with the name `serveMainUntil`. I could keep the old header as a forwarding alias. But that leaves two names for one thing, and the callers are few enough to update in one go, so I'd rather switch every caller.

In this file I change the include, replace the `using` declaration, and switch the four assertion sites. The local `pumpFor` stays as it is. It serves the main queue for a fixed time and isn't part of the shared helper. In the activity tests that leaned on a transitive include, I add the new header explicitly so they no longer depend on what the support header happens to pull in. `activity_test_support.h` itself moves to the new header for its `await` helper. I still need to check whether anything else includes the old pump header before I delete it. I also need to confirm the build lists the new support file.

No test logic changes. The existing tests are the check: they have to build against the new location and pass exactly as before. That pins down that the moved helper still returns true once the condition comes true.